The run summary in the command-line tool spells out its own outcome sentence and its own lists of register and flag names. Other places do the same, each with a private copy: the change listing, the expectation parser, and the playground front end. The playground has no outcome text yet and needs one. When these copies drift apart, users see different wording, or a different order and set of names, depending on where they look. The outcome wording and the register/flag names and order should be defined once and shared by every front end. The output today must not change.

In this file, `HumanSummary` and `JsonSummary` loop over two local tables, `kRegisters` and `kFlags`. They are built from a file-private `Named` struct: A, B, C, D, E, H, L and then S, Z, AC, P, CY, each mapped to its slot constant. `OutcomeSentence` turns a `RunOutcome` plus the program counter into the line shown after "Outcome:". It covers halted at the RET, an undefined opcode byte, a loop detected by wrap number, the step limit, and a fallback of "still running". The change listing elsewhere has its own `NamedSlot` struct with identical `kRegisterOrder` and `kFlagOrder` tables. The expectation parser has a third copy of the same names in `kNames`. The playground needs the outcome sentence as well, and copying `OutcomeSentence` a second time would make the duplication worse.

The root problem is that these tables and this wording sit next to each consumer instead of next to the machine. I'll move `DescribeOutcome` next to `Run` and declare it in the run header. The comment there will say it is the wording every front end shows. Its body stays word for word the same as `OutcomeSentence`, so the summary text doesn't change. One detail: `OutcomeSentence` used the CLI's `FixedHex`, and the run code can't depend on CLI helpers. So it gets a small private `Hex` that formats with "%0*Xh". I assume that gives the same text `FixedHex` gave for the 2- and 4-digit cases, such as 000Ch, but I still need to check `FixedHex` to be sure of it. For the names I'll share a `NamedSlot` type with `kRegisterReportOrder` and `kFlagReportOrder` somewhere common. Probably that belongs beside the register and flag slot constants, since the expectation parser builds its table from them in a constexpr array and pulls them in with InstructionSet.h.

In this file I keep the short local names as constexpr references: `kRegisters` and `kFlags` now bind to the shared arrays. That means the loop bodies only need their element type changed from `Named` to `NamedSlot`. I could have written `kRegisterReportOrder` at each use site instead. Keeping the aliases keeps the edit small, and it still reads the way the file read before. The change listing does the same thing with its `kRegisterOrder` and `kFlagOrder` names.

The playground then gets `OutcomeText`, which calls `DescribeOutcome` on its current run and returns it through the same member-string pattern that `DisassembleAt` uses. The expectation parser builds `kNames` from the shared arrays followed by PC and SP. Every list must keep the A-first register order and the S, Z, AC, P, CY flag order. JSON keys come out in that order because the summary uses `ordered_json`, and scripts may depend on that.

A few edge cases need care. With kLoopsForever and `RepeatOfWrap()` of zero, the sentence must still read "the start". kRunning must still fall through to "still running". The undefined-opcode case reads the byte at the PC, so `MemoryAt(pc)` has to be evaluated against the same machine the summary is given, which it is. The constexpr reference aliases need the shared arrays to be constexpr objects with static storage. Otherwise the references won't compile as constant expressions.

For tests, I'd pin the exact outcome strings for each `RunOutcome`, including both the wrap-zero and nonzero-wrap loop cases. I'd also check that the human summary and the playground's `OutcomeText` give identical text for the same run. The JSON register and flag key order should be asserted as A, B, C, D, E, H, L and S, Z, AC, P, CY. The expectation parser should still accept every one of those names plus PC and SP.